Tacho repair in BuildRevolutions still drops the wrong pulse in some revolutions. This happens when a bounce just after a true pulse and a stray pulse before the next pulse fall in the same revolution, or when one pulse has two bounces. The true pulse is removed instead of the bounce, so two revolutions come out off by the bounce's or the stray's part, and every blade deflection is millimetres wrong. Repair should keep the true pulse in these cases.

For a short period at index i, the repair weighs merging it with the previous period (before + p[i]) and merging it with the next one (p[i] + p[i+1]), and picks by closeness to the median. When a bounce follows the true pulse and a stray pulse comes before the next true pulse, merging forward with p[i+1] stops at the stray. That sum falls short of a median by the stray's part. Merging backward then looks better, and the true pulse is dropped. The forward candidate is being judged by where it ends today, not by where it will end once the later short periods are cleaned up in this pass or the next.

So I'll extend the forward sum greedily over the following periods. I keep adding p[j] while doing so strictly brings the sum nearer med[i], and I stop at the first one that doesn't. A full period never brings it nearer, so the sum cannot run into the next revolution. I cap the look-ahead at i + 10 and at p.size(). The backward candidate and the end-of-run handling stay as they are. Tests should cover a bounce very close to its pulse (0.2 %, 1 %), a stray pulse at 90 % or mid-revolution, two bounces after one pulse, and a bounce plus stray near a lost pulse. Each case should keep the true pulses.